The main editor window has no keyboard shortcut for quitting. The platform's standard quit key sequence (for example Ctrl+Q) does nothing today. It should close the window the same way the close box does, including the usual question before exiting, because that is how users expect to leave a desktop application.

TMainForm::BuildMenus builds the menu bar: the view toggles, such as FrameTimer1 showing F_FrameManipulator, and an About entry. There is no File/Exit action carrying a quit shortcut, so the desktop's standard quit sequence reaches nothing. I don't want a separate exit path that could skip the confirmation or the settings save. The cleanest route is to send the shortcut to QWidget::close on the main window. That goes through the same close event as the title-bar button, so the exit question and the close-time settings handling run unchanged. A QShortcut on the window using QKeySequence::Quit picks the right keys for each platform, and it does not need a new menu entry.

One edge case: on some platforms QKeySequence::Quit may be empty. In that case the shortcut simply never fires, which is harmless. A test should press the quit sequence in the running editor and check that the same exit prompt as the close box appears. Answering it should then end the process with the expected exit code.